The filter window's "打印" (print) button is permanently disabled and does nothing when clicked, so users cannot print their filtered bets. Clicking it should open a print preview that pages through the bets and can send them to a printer.

Right now main() installs the filter, hit-query and results windows into NeighbourWindows(), but no print window. fFilter::cmdPrintFilter_Click is an empty body, and MakeResultPanel hard-disables m_cmdPrintFilter with a note that the print window comes with its own part. That part is the fPrinter form in results/ui/printer_form.h. Its install function still has to be called from main, after the results windows and before MDIMain is built, so the registration is in place when the filter panel is constructed.

I wire it through NeighbourWindows().PrintPreview instead of having the filter form include the printer form directly. That keeps the filter part free of a results-part dependency, and tests can leave the print window out. In those tests the button should stay disabled and the click should return without doing anything. On the real path the click opens the preview on MainWindow() behind a busy message. The printer form's tests should pin down page count, status text and the A4 page size.